The card and logo art still depends on the general assets module and triggers its setup on every render, even though the art is drawn in code. It should stand alone, and its header should say which thread the art functions may be called from.

Right now every call to render runs initAssets() before it sanitises the dpr, builds the CacheKey and looks the pixmap up in the cache(). That is the only reason the file includes assets/assets.h. The pieces I can see draw with QPainter, gradients and fonts through a Painter callback. I still need to confirm that nothing else in this file reads a resource that initAssets sets up. If nothing does, the call only couples the two modules and adds work to every render. I'll drop both the call and the include, not keep the setup behind a one-time guard, because a guard would keep the dependency the file doesn't need.

That header also probably supplied standard headers by accident, so I'll include <algorithm> directly for any std algorithm the file uses. The cache is shared state reached through cache() with no locking that I can see, so the art header should say the functions belong to the thread that runs the QGuiApplication. A test should render a few items with assets never initialised and get non-null pixmaps of the right size, and a repeat call should return the cached pixmap.